Two barcode engines, the Tbar engine and TENA13, each keep their own copy of the same EAN/UPC logic: the add-on length test (2 or 5 characters), the weighted check-digit sum, and the loop that paints add-on bars with a digit over each nine-module group. The copies have already drifted in small ways. Text position and font handling differ, and the check-digit weights are written out differently. A fix in one engine is easy to miss in the other. I want one shared definition of each rule, used by both engines, with every symbol drawn and every check digit computed exactly as before.

Today Tbar has a private HasAddOn, a CheckDigit that weights digits 3,1,3… from the left, and a PaintAddOn loop. That loop fills a bar for each '1' module starting at originX + (k + addOnOffset − 1)·m. At every k ≥ 5 with (k − 5) % 9 == 0 it sets the font if there is one and writes the digit at the module's left edge, at barTop. TENA13 repeats the same loop, but writes the digit one module further right and never sets a font. It also repeats the length test and keeps its own 32/59 strip constants. The shared helpers header is the natural home for a check-digit template that takes a per-character value function, the length test, the strip width, and an add-on painter driven by a small placement struct. Through that struct each engine keeps its quirks: the text shift (0 for Tbar, 1 for TENA13) and an optional font pointer.

The check digit needs care. The shared version weights 3 from the rightmost digit, the usual EAN/UPC rule. For TENA13's twelve digits that matches the old 1,3 pattern from the left. For Tbar it matches the old left-anchored weighting only when the digit count is odd. I still need to check which lengths reach Tbar::CheckDigit. Tbar passes ConvertDigit as the value function, so bad characters still raise ConvertError. TENA13 keeps its −1 and −2 returns by validating before it sums.

For Tbar, the placement's left edge becomes originX + addOnOffset·m, which gives the same per-module x as before. Top, bottom, barTop, barColor and font pass straight through. The early-return guards stay in place. Tests should compare painted rectangles and text positions for 2- and 5-digit add-ons in both engines against the old output. They should also cover check digits for each message length Tbar accepts, and TENA13's −1 and −2 returns.